The number analysis window, and the tools menu items that come with it, need to show single lottery balls. Each ball may carry text other than a zero-padded number, for example a number, "H", or a tail digit. Today the only ball drawing available renders a whole strip of numbered balls, or the balls on the game logo. Both always print the value as a two-digit number, so nothing can produce one ball with arbitrary text. Single balls should be shaded like the existing ones and use the same cycling colour palette, so the new windows match the rest of the app.

The file has a private helper, draw_ball, inside an anonymous namespace. It paints a radially shaded circle and writes its number in the middle with QString::asprintf("%02d", number). The helper has two callers. game_logo draws three fixed balls, and ball_strip lays out a row of balls and picks each colour from a local five-entry palette by position. Because draw_ball takes an int and formats it itself, it can only ever print two-digit numbers. The palette is also buried inside ball_strip, so no other caller can get the same colour for the same index.

I plan to change draw_ball to take a const QString& and leave the formatting to the callers. game_logo and ball_strip will each pass asprintf("%02d", …) themselves, so what they draw stays the same. I could instead add a second overload that takes text. That would keep two nearly identical painting paths, though, and the int version is just a thin wrapper anyway.

I will move the palette out into a public ball_colour(int index). It will hold a static array and return kPalette[((index % 5) + 5) % 5]. The double modulo keeps negative indices in range, which plain i % 5 would not. ball_strip will then call ball_colour(i), and its colours stay the same as before.

I will also add ball_picture(text, colour, diameter). It makes a transparent square pixmap, turns on antialiasing, and draws one ball centred in it with radius diameter / 2.0 - 0.5. The half-pixel inset keeps the antialiased edge from being clipped at the pixmap border. ball_strip does not need this inset, because it leaves a 3-pixel margin around each ball.

The new functions need declarations in the matching header, which I still have to check and update. The callers, probably the new analysis window, still need a look to see what text and diameter they pass. Long text will simply overflow the circle, and font sizing inside draw_ball is unchanged.

Tests should pin down the following. ball_strip output is unchanged for a known list. ball_colour wraps at 5, and a negative index maps into range. ball_picture returns a pixmap of diameter × diameter with transparent corners.